Source headers sit in one flat tree, with admin, archive, framework, db, shell and reminders side by side, so nothing separates UI-free logic from Qt widget code. Split the tree into a non-GUI core layer and a GUI layer. Every include must name which layer it depends on, so the boundary stays visible and enforceable.

Right now TfrmSjzd.cpp pulls in "admin/TfrmSjzd.h", "db/Schema.h", "shell/LoginInfo.h" and several "framework/..." and "reminders/..." headers. The paths give no hint which of these are plain logic and which are widgets. Some directory names exist on both sides. Reminders, for example, holds both logic (Reminders.h) and a widget helper (GridPrinter.h), so a directory name alone can't sort them. After the move, Schema and LoginInfo belong under core/, while the form itself, GridView, MessageBox, NoRights, ShortList, TfrmExport and GridPrinter belong under gui/.

I'm prefixing each path with its layer instead of adding two include roots, because two roots would let "reminders/..." resolve ambiguously. I'll re-sort each include block alphabetically so core/ headers come before gui/. Every source and test file has to be updated the same way, and the build's include directories and file lists probably need a look too. The test is that everything compiles. I'd also like a check that nothing under core/ includes a gui/ header.